A backup taken while the program folder sits on a read-only disk should be refused once, in Spanish, with a message that names the folder and says it is read-only. No other message box should appear before it. Users need to see the real cause rather than a string of confusing or generic errors.

The backup tests already cover an archive the disk cannot take, but nothing covers a program folder that cannot be written at all. The new test installs ACME, mounts the program folder read-only with korvel::testing::ReadOnlyFolder, and skips when the process cannot mount. It then calls pfRespaldaDictamen on Bases08/ and checks four things: the return value is 1, no box was added to e.user.boxes(), and the returned mensaje starts with "No se puede generar el respaldo: no se puede escribir en " and contains "la carpeta o el disco es de solo lectura". Checking the message prefix with rfind at position 0 and asserting the box count is unchanged ties down both the single refusal and its wording.

The production path probably needs a look. The backup likely writes master tables through SalvaDeMaster, whose header now says a folder that cannot be written throws its file error and keeps the cause. Whatever catches that error must turn it into the read-only wording through common::falla_de_disco instead of showing a generic box first. I still need to confirm that the backup's own catch does this.